The benchmark for the automatic TCP/IP pass has to build a full in-memory window, set a progress bar range on it, and count log rows through control names. That ties a measurement of tuning cost to window plumbing. The optimizer now reports through a narrower progress interface rather than a window view, so the benchmark should drive the pass through that interface. It should keep the log rows in memory, make the pause and bar free, and still report how many rows the pass produced.

Today the benchmark creates a MemoryWindow on each iteration and sets the range of pass_controls::kAutomatic.progress to 0..110. It hands that window to AutoOptimizeTcp and then reads the row count back from the log control of kAutomatic. The optimizer no longer takes a PassView. RunAutoStep now calls Status, Pause and Row on a PassProgress, and the PassView header is gone from the TCP unit. So the benchmark has to change too, and the window headers become an unneeded dependency.

The command line now wraps a MemoryWindow in a WindowProgress with the automatic window's constants. I could do the same here, but that keeps the window cost in what I am measuring, and the header comment says the point is the pass alone. I would rather write a small PassProgress subclass local to the benchmark. Status stores the text, Advance and Pause do nothing, and Row appends each LogRow to a vector. Storing the rows keeps the cost a real log would have, so the work that remains is comparable. A row counter alone, like the Firefox fuzzer uses, would drop that cost. The class exposes RowCount so the "rows" counter still means the same thing. I will update the opening comment to say the rows are kept in memory instead of an in-memory window.

The call keeps the same arguments: 10240 kbps and 4. The rows value still passes through DoNotOptimize. A quick check is that the rows counter stays nonzero with the seeded three-adapter registry. It should match what the window version counted, because Row is called once per step that applies.